When a copy joins a table in the middle of a round, it knows nothing of what the round has already shown. It does not know the cards played, who took points or the queen or the jack, whether hearts are broken, or which suits each seat lacks. Its view then differs from players who were there all along. A copy that asks at login should be told this state and match the others. Older copies should see no change.

Today the client game model only learns round facts from live events such as played cards and tricks. A newcomer, or a solo game taken up again mid-round, starts with an empty record of what was seen. The host is gaining a new command, sent only to sessions that advertised the feature and only during play before the round is scored. It carries the queen taker, the points taker, the jack taker and the hearts-broken flag. It also carries the played-card mask split into two 26-bit numbers, then a group of seat, points and void bits for each seat. I decode it in GameInPlay::onRoundSeen, register it in the handler table, and fire changed() so the display refreshes.

The card mask on the host is shifted by one, so card 1 is bit 1. I undo that when rebuilding: the low half goes back up by 1 and the high half by 1 plus kCardHalfBits. I cast to unsigned before forming the CardMask. The group list is read in steps of three and a partial tail is ignored. The test should show that a newcomer who asked ends up with the same seen state, hearts-broken flag, queen taker and display as a watcher. A copy that did not ask should get nothing.